Trusted networks can be added from two places at once: the XPC queue, on behalf of the main app, and the main thread. When that happens, some of the added networks can go missing. They may be absent from the in-memory list, from the value observers last hear, or from what is saved in user defaults. Every add must survive, whatever thread it comes from. The stored list, the published value and the persisted array must all end up holding the full union, so that no trusted network is forgotten after a restart.

An add to the trusted networks is probably a read-modify-write. It reads the current set, inserts the new SSIDs, stores the array into user defaults, and publishes the set through the `ssids()` property. When two threads interleave those steps, one thread's write can replace a set that never saw the other thread's insert. Another way to lose a network is for the stores to land in one order while the publications land in the other. That leaves defaults and the observable value disagreeing. The existing test already pins that each assignment is stored before other observers hear of it, and that ordering has to hold under concurrency too.

The fix I want makes the whole read, insert, store and publish step happen as one unit with respect to other adds. Merely guarding the in-memory set is not enough, because the persisted array and the observed value also have to match the final union. I still need to check how publication interacts with any lock. An observer that calls back into the object while a lock is held could deadlock, so I will look at what the observable does on notify.

The test should run two threads that each add a few hundred distinct prefixed SSIDs, and it should repeat this a few times from cleared defaults so that a rare interleaving has more chances to show up. Afterwards it checks four things against the full expected set: `get()`, `ssids().value()`, the value the observer saw last (collected under its own mutex, since callbacks may come from either thread), and a fresh read of defaults for the key. Finally it removes the observation.